Several CLI commands that work on a single report (the filtered-report commands, graph and show) each repeat the same opening sequence: validate the file argument, list the data file, check the report number, load the entry. The copies have drifted; show, for instance, lists the file differently from the others. I want one shared opening step so every report command validates, fails and exits the same way, and future fixes land in one place.

Today OpenFilteredReport calls CheckFileArgument, then ListCheckedDataFile, records ctx.app.openFilePath and the listed identity, calls CheckReportNumber, then LoadEntry. Bad arguments map to kExitUsage and document failures go through ExitOfDocument. RunGraph repeats this nearly line for line, while RunShow goes through ListForCli and never gets an identity. Each copy is a place where behaviour can quietly diverge.

I'll add an OpenReport(ctx, path, entry, identity) helper in cli/ReportOpening.h that returns kExitSuccess or the exit code to propagate. The identity is an optional out-pointer: the filtered report fills report.identity directly, graph passes a local TitleInstrument it later hands to ReportGraphInputFor, and show passes nothing. Afterward each caller only reads the document, so doc becomes a const reference. The empty-rows check stays in each caller because the messages differ (kNoSamples versus kReportWithoutSamples). I still need to confirm whether ListForCli does anything beyond ListCheckedDataFile before show switches to the shared path. Tests should confirm each command still returns kExitUsage for a bad file argument or out-of-range report number, the document-derived code for list and load failures, and kExitFailed for an empty report.